When saving output fails because the disk is full, the user should get a single message that names the file and gives the real reason in plain Japanese: the disk has no free space. The old file must stay untouched, and no stray temporary file may be left beside it. Today the full-disk check does not hit a real full disk. It imitates one with a per-process file size limit. That raises a different system error, so the message's reason text is never checked. The behaviour needs to be tested against a genuinely full file system, with the exact message pinned down.

The current test, saveTextFullDiskKeepsOldFile, lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then asks OutputFile::SaveText to write 100000 characters and restores the limit afterwards. It checks only that saving fails, that exactly one dialog appears, that the dialog contains the path, and that the old bytes and the single file survive. A file size limit does make writes fail, even for root, but the failure is "file too large", not "no space left on device". So the test never shows what a user with a full disk actually reads. That is why it only checks that the path appears and skips the reason. It also changes process-wide limits and signal handlers in the middle of a test run, which I would rather not do.

What I want is a real small file system, pre-filled so that the old file fits and nothing more does. A test helper under support, which I will call FullDisk, mounts such a file system seeded with named files and hands out paths inside it. Mounting will not work on every machine or container. So when the helper reports it is not valid, the test skips with a clear reason rather than failing. With a genuinely full disk, the error is the real out-of-space one, and I can compare the whole dialog text exactly: "ﾌｧｲﾙ <path> に書き込めません: ﾃﾞｨｽｸに空きがありません". This probably means the code that turns a system error into message text must map out-of-space to that Japanese phrase. That mapping still needs a look and perhaps a change. Otherwise the exact comparison cannot pass.

I am writing the test against OutputFile::SaveBytes rather than SaveText. The byte-level save is where the write-then-replace happens, so a failure there is the heart of the behaviour. The payload can be tiny ("new"), because the disk is already full and even a few bytes must fail. That is better than the old approach of writing 100000 characters just to cross a limit. The other SaveText tests are removed from this file: the CP932 encoding check, the missing-folder and path-is-a-folder failure cases, and the empty-path case. I need to make sure their coverage lives on wherever text encoding and ordinary open failures are now tested. I should not assume it does.

The empty-path case folds into the new test as its first step. SaveBytes with an empty path must return false. Because the dialog list is later compared to exactly one message, the test also confirms that an empty path shows no dialog. That keeps the old saveTextEmptyPath guarantee without a separate test.

The edge cases that matter concern the replace. Only a file that was written and flushed in full may replace the old one. When the disk fills partway, the old file must keep its exact bytes, and any temporary file must be removed. The check on the directory's file list, which must be just "p.htm", pins the cleanup. The byte comparison pins the untouched original.

The includes change to match. The rlimit and signal headers go, since nothing needs them any more, and the new helper's header comes in. The test also gets a short comment stating the rule it guards: only a fully written and flushed file replaces the old one, and the message names both the file and the system's reason.